In the tray menu test, the line that declares the expected flyout captions is too long for the project's formatting limit, so the formatter flags it. Wrap it so the test file matches the agreed style while the test behaviour stays exactly the same.

The test ARightClickOpensTheTrayMenuWithCheckGlyphsFromTheSettings builds a vector called captions holding "Highlight Cursor", "Highlight Keystrokes", an empty separator entry, "Settings..." and "Exit", all on one line. That line is wider than the other lines around it and probably over the column limit the formatter uses. It compares these captions row by row with the flyout's Rows(), next to a matching glyphs vector. The fix is only about layout. I break the initializer after "Settings..." and line "Exit" up under "Highlight Cursor", which is where the formatter's continuation would put it.

I keep the same order and the same five entries, because the loop pairs each caption with a glyph by index and asserts that the count equals Rows().size(). The glyphs line seems short enough, so I leave it alone. Nothing else needs to change, and no new test is needed. The existing assertions should pass exactly as before, since only whitespace moves.